Our LaTeX-to-Unicode decoding of BibTeX values gets several common inputs wrong. An accent separated from its letter by a space or a brace (`Trag{\" o}die`, `\' {e}`) comes out as a detached combining mark. Stacked accents (`\'\^e`) fail. A lone accent such as `\~{}` gives a bare mark instead of a tilde. Unknown commands like `\Dash` run the words on either side together. `\ding{n}` is not understood. Very long accent chains or deeply nested braces can exhaust the stack on crafted input. Imported bibliographies should read as their LaTeX meant, and pathological values must not crash the importer.

Today `command()` reads a command name. If `accentMark` maps it to a combining mark, it takes `argument()` and glues the mark onto the argument's first character. Spaces are skipped only for letter accents such as `\v`, and only before the argument. So `\' {e}` and `{\" o}` put the mark on a space or leave it stranded. An empty argument emits the raw combining mark on its own. A second accent in the argument is decoded by recursion through `argument()` and `command()`, so `\'\^e` nests one call per accent. `group()` also recurses once per brace level. Ninety thousand opening braces, or thousands of accents in a row, would overflow the stack.

I replace the bare mark table with `accentOf`. It returns both the combining mark and the spacing character the accent names by itself: tilde, circumflex, acute U+00B4, and so on. With that, `\~{}` and a trailing `\~` give a real character. The new `accent()` collects successive accent commands in a loop, skipping spaces between them, so `\'\^e` needs no recursion. It then reads one argument and finds its first non-space character. If that character is a letter, it appends the marks innermost-first and NFC-normalizes. Otherwise it emits the spacing characters followed by the argument. Dotless ı and ȷ still become i and j. To peek at the next command's name without consuming it, I factor name scanning into `commandName(at)`, and `command()` uses it too. The old rule that a non-ASCII letter after a backslash is kept stays the same.

For brace depth, I could rewrite `group()` iteratively, but that touches everything that calls `step`. A cap is simpler. Past `MaxGroupDepth` (200), `group()` only counts the group in `m_flatGroups` and returns. Its contents are then read at the current level, and `step` consumes the matching `}` by decrementing that counter instead of ending a group. Nested text stays in order; only the brace structure flattens. `argument()` must also stop at a `}` so an accent before a closing brace does not swallow it.

Word boundaries come next. Currently every unknown command silently eats the following blanks, so `program\Dash {August}` loses its gap. I record whether a blank followed the name. If the command is not a pure formatting command, does not drop its first argument, and the output does not already end in whitespace, I leave one space. The formatting list `onlyFormats` covers \emph, the \text* family, the font switches, sizes, \protect, \relax, the math fonts and the like, because TeX genuinely swallows blanks after those.

`\ding{n}` maps Zapf Dingbats codes 33–126 onto U+2700 plus offset, with the ten exceptions Unicode placed elsewhere (☎, ★, ●, ■ and so on). For an out-of-range or non-numeric argument, I rewind to the brace and let the generic path keep the text, so `\ding{999}` reads 999.

Tests should cover: spaced and braced accents (`Trag{\" o}die \' {e}t\'{ e} \c` followed by a newline and `c` gives "Tragödie été ç"); stacked accents including `\u{\i}`; lone accents as characters; the preserved boundary after `\Dash` next to swallowed blanks after `\emph`; five thousand acute accents before `e`, giving é plus 4999 U+0301 marks; braces nested 90,000 deep around `\'e`, giving é; and the dingbats row. The BibTeX parser probably needs its own nesting and macro-size limits as well, which I should check.